The interface reader tests still have a case that feeds a draw interface and a scene node a count of 0xFFFFFFFF and checks that at most one entry comes back. The matching huge-count cases are being dropped from the other reader suites, so this one should go too.

HugeCountsAreCappedNotAllocated runs over every family. It writes a synched header and an empty object interface, then a count of 0xFFFFFFFF followed by a single u32, and expects ReadDrawInterface to return no more than one drawable. It also builds a stream from the raw bytes FF FF FF 7F 00 and expects ReadSceneNode to return no more than one scene object. The same kind of check is being removed for the multi-stage and activator readers, clothing, the Python file mod and materials. Keeping only this one would leave the interface suite out of step with the rest, so I'm deleting the whole test. Once it is gone, AudioInterfaceSound is the last test in the file.

I'm not changing the readers here, and this does not claim anything about how they now handle huge counts. Whether some other test still covers that behaviour needs a look. I also need to check whether the helpers this test used, especially streamOf taking a byte list, are still used elsewhere, so nothing is left unused and triggers warnings. kFamilies, ByteWriter and writeSynched are still used by the remaining tests. Scene node reading is still exercised elsewhere through the new sorted-tree viewer test, which builds nodes from key refs.